When `ls --at` names a sector where no listed or known lost partition starts, the tool scans only the one block of sectors around that LBA. If the boot sector that would identify the partition is not found in that block, it gives up with "no partition starts at sector N". The same happens in `recover`, `clone` and `rebuild`. They should keep scanning onward from that block until the partition starting there is found, so a user who knows the start sector gets a result.

Today `ByStart` first checks `StartingAt`, which covers listed partitions and already-known lost ones. If that finds nothing, it rounds `lba` down to a multiple of `kScanBlockSectors`, runs `RunUserScan` over exactly one block, and then looks again with `StartingAt`. One block is often not enough to find the partition. The recover, clone and rebuild paths use the same block-sized idiom, so they fail in the same way. The fix belongs in a shared place. A `FindLostAt` helper, built on a scan that takes a goal predicate, starts at the block that holds `lba` and runs to the end of the disk. It stops as soon as it examines a non-extended partition whose absolute start equals `lba`, and in its one pass each block is read only once.

I considered looping block by block around `RunUserScan`, but a single pass with a stop condition is simpler. It also keeps one progress bar and one Ctrl+C handling through the same wrapper the user scan uses. `ByStart` calls `FindLostAt`, checks `Interrupted()` first, then returns the lost record or prints the existing error. The bounds check against `TotalSectors` stays in place. The helper also returns null early when `lba` is not a plausible new partition start.

The `--at` help text has to say that the scan now runs onward from the block until a partition is found. Tests should pin down a partition found beyond the first block, an `lba` with nothing on it (the error text and `kExitFailure`), an interrupt giving `InterruptExitStatus()`, and an out-of-range sector still giving `kExitUsage`.